Opening an output file is one long function. It handles an existing destination (write permission, where the file really lives, the choice between replacing and writing in place) and a missing one (including a link that points at nothing) inline, with early returns scattered through it. This makes it hard to review, and hard to change one case without touching the other. I want the two cases separated into readable pieces that each report success or failure, while open() just dispatches. The behaviour must stay exactly as it is: the same modes, the same fallbacks and the same refusals.

Today OutputFile::open looks up the destination with an O_PATH open. If that finds something, it checks that it is a regular file and opens it for writing through /proc. Without /proc it reopens the name and checks that it is the same file. It then resolves the real folder and name and decides between Mode::Replace and Mode::InPlace. It picks Replace only when the user owns the file, the file has one link, a staged file can be created beside it, and that staged file can get the original's group. For a missing destination it handles a dangling link by probing the real target, then stages with 0666 for Mode::Create. Every branch writes into staging->... and repeats the same "m_staging = std::move(staging); return true" line.

Both halves really act on the Staging object: they fill target, folder, the final name, staged and mode. So I'm moving them into Staging as openExisting and openNew, each returning bool. open() then only does the lookup, calls one of them, and keeps the staging on success. I considered free helper functions that take a Staging&. Members are cleaner, though, because they call stage() and dropStaged() directly and assign fields without the prefix. Since the helpers take a parameter called name, the member name would be shadowed and the code would read ambiguously. I'm renaming the member to finalName, which also says what it is: the name the join ends up under. That means create(), replace() and linkAs's callers switch to finalName.

The dispatch has to keep errno intact. I check found first. Only when it is empty do I look at errno == ENOENT before anything else can clobber it, so anything other than ENOENT still means failure, as now. openExisting takes the O_PATH descriptor as a plain int plus the folder fd, name and follow flag, because its /proc-less fallback reopens the name relative to the folder. openNew takes the folder Fd by value, so it can swap it for the real folder when resolving a dangling link and then move it into folder. I move folder in at the call. That is fine because open() doesn't use it afterwards. The name is copied, since it may be replaced by realName.

Failure paths need a look. If either helper returns false partway, the Staging is simply destroyed, and its destructor unlinks any named staged file, exactly as when the old code returned early. In openNew the probe file is removed before staging, as before. If staging then fails, nothing is recreated, which is the same as the old ordering. While I'm here, linkAs's unnamed branch becomes a single return of the retrying linkat comparison instead of an if/return true/return false. I'm also rewording two comments: the stage() comment about when an unnamed file can be linked in, and the fallback comment, which should say "a rename that refuses to replace" rather than "exchange-free". In the Replace decision, the separate sameGroup local folds into the condition, and the comment now mentions the group requirement.

Other places may reference the member Staging::name. Everything in this struct changes together, but I still need to grep the rest of the file and any friends or tests for ".name" on a Staging before renaming.

No behaviour is meant to change, so the existing tests should pass untouched. They should cover each mode: a new file gives Create, an owned single-link file gives Replace, a hard-linked or foreign-owned file gives InPlace, and a dangling symlink creates its target and leaves no probe file behind. They should also cover refusing a directory or FIFO, falling back to the temporary folder when the real folder isn't writable, and all of these both with and without namedStaging.